In the graphics view the mouse wheel does nothing unless an input tool claims it. With a large image you cannot scroll with the wheel at all, and Ctrl+wheel does not zoom, even though users expect both from any image viewer. The wanted behaviour: when no tool takes the wheel, a plain wheel scrolls vertically, Shift+wheel scrolls sideways, and Ctrl+wheel zooms in or out one step. Scrolling should stop at the edges of the scroll range, and the view should still treat the wheel event as handled. Tools that want the wheel must keep getting it first.

Right now MouseWheelHandler turns the toolkit's delta into a single notch of +1 or -1. It offers that notch to the input objects through Offer and returns whatever Offer returns. When no object claims it, the handler returns false and the view stays put. That includes the image editor's forwarded main-window wheel, since it goes through the same entry point. The missing part is a fallback once Offer declines.

For the fallback, Ctrl picks the next zoom with ZoomInStep or ZoomOutStep from the current Zoom() and applies it with SetZoom. That reuses the stepping the zoom commands already use, so I don't invent a separate scale. Otherwise the wheel scrolls. I'll put a small WheelScroll(notches, horizontal) on the scroll view control. It moves three LineSteps per notch and runs the offset through ClampScroll before ScrollBy, so at the top it stops at zero instead of overshooting. I do the clamping there and not by hand in the view so it follows the same range logic as every other scroll. Sideways scrolling happens with Shift, and also with a plain wheel when the vertical scroll bar is hidden, because then only the width can overflow. Since the delta is already reduced to a sign, a 240 angle still moves one notch. After the fallback the handler returns true, so the event counts as accepted. The header comment needs updating to say the input objects are offered the wheel first and otherwise it scrolls or zooms.

On direction: a negative angle, toward the user, moves the device origin by minus a step. In this view's convention that means further down the image. The test should confirm the sign rather than assume it.

The test needs a 2000 by 1600 image, centred, with a logging input tool that declines the wheel. It should check that the tool is still offered every notch with the right sign. For each case, plain or Shift and each direction, DevOrgX or DevOrgY should change by exactly one step and the event should be accepted. Scrolled to the origin, a wheel toward the top should leave DevOrgY and the vertical bar at 0, and the reverse notch should move the bar by one step. Ctrl notches should move the zoom to 3/2, and two notches back should reach 3/4.